Repairing an installed game is refused whenever any program runs from anywhere in the game's folder. That includes an old build left running after an update. The repair should be blocked only by programs running from the installed version's folder, and leftover old builds that nothing runs from should be cleaned up afterwards.

Today `orden_reparar_juego` refuses when a program runs from the game's folder as a whole. The refusal text is texto_juego_abierto("quitar", {what is in use}, {cause}). After an update, the player may still have the previous build open from its own version folder. That old build never touches the files the repair checks and re-fetches, yet it still blocks the repair. I want the in-use check narrowed to the installed version's folder, so the refusal names that version folder. Once the repair ends, it should remove old build folders that nothing runs from. It must leave alone an old build that is still running.

The documentation comment needs updating to match, and the implementation behind it probably needs changing too. Tests should cover these cases. Repair succeeds while a program runs from an old build's folder. It is still refused when something runs from the installed version's folder, and the message names that folder. Idle old builds are gone after the repair, and a running old build's folder survives it.